Recovering a file can end early: the user cancels, the source cannot be read, or the data runs out before the recorded size. When that happens, the FAT, NTFS and run-list paths each behave differently. Some report the file as recovered, some leave a partial output file on disk, and each scales progress in its own way. A recovery that does not complete should never count as recovered and should leave nothing behind, including any named-stream files already written for it. Progress should behave the same on every file system. Users need to be able to trust that an output file that exists is whole.

Today each analyser owns its own copy loop. In the NTFS code, writeStream creates the output itself. It sets a progress range with its own shift: 8 when the size exceeds 0x0FFFFFFF, otherwise 0. It then either hands off to writeUnits or loops over readData for resident streams. Both writeUnits and the resident loop return true when the job is cancelled. The only cleanup is in recoverFile, which removes outputPath when the unnamed stream fails, and after all streams are done if the job was cancelled. The FAT recoverFile also returns true on cancel, with a shift of 4. writeRunListFile returns false on cancel but never deletes what it wrote, and it shifts by 16. So the same event gives three different outcomes, and a partial file can be left behind or even counted as recovered.

I want a single copy routine that every analyser uses, so this behaviour is decided once. It creates the output, drives progress, stops on cancel, and on any failure or cancel removes the output and reports failure. Each analyser then only produces pieces of content: data, a hole, the end, or a failure. For NTFS, the logic in writeUnits moves into a UnitPieces source. That logic covers sparse units, unallocated clusters within plain units, zeroing past the initialised size, and gaps between parts. Keeping the hole-versus-data distinction in the pieces lets the shared writer still skip holes and set the final size, so sparse outputs stay sparse. The resident path becomes a small lambda over readData that yields a failure when readData returns fewer bytes than asked. A zero-size stream becomes an immediate end piece, so the file is still created, just empty. With the writer and its file gone from this code, the writeUnits declaration, the WriteOnlyFile forward declaration, kProgressUnits and progressShift all go too.

I could keep writeUnits and just patch its cancel return to false. The FAT and run-list loops would still disagree, though, and the next file system would copy one of them. Pulling the loop out is the only way the rule stays uniform.

Named streams need care in recoverFile. A stream written as outputPath plus ":" plus the name may exist separately from the main output, which probably depends on the target volume. So I keep a list that starts with outputPath and add each named stream's path once it succeeds. If the unnamed stream fails, or any stream fails because of a cancel, everything in the list is removed. A named stream that simply cannot be written still only warns and stops further named streams, as before, and the file keeps its earlier streams. The old trailing cancel check becomes redundant, because cancel now surfaces as a false return from writeStream. Create failures in writeStream were warnings before, so I pass ReportLineKind::Warning through to the shared routine to keep that.

Messages move from the Text constants to TextId values, with TextCannotCreate becoming TextId::FileNotCreated. The FAT code drops its numeric create and write failure texts in the same move. The header needs checking for leftover uses. It is also worth confirming that the shared routine's progress scaling suits multi-gigabyte streams.

Tests should pin down several things. A stop after the first piece leaves no output and returns false. A run past the source's end, and runs shorter than the size, both fail with no file left. A zero-size NTFS stream yields an empty file. A cancel during a named stream removes both the main output and the named streams already written. Sparse and uninitialised regions still read back as zeros at the full size.